When the serial device takes only part of a write and then times out, the CNC link reacts as if the port were dead. Tests need to tell this partial-write timeout apart from a full write failure, and they need to record whether the line was cut midway. That way the controller's recovery for each case can be checked.

Today TFakeComPort::Write, when TakeAtMost is set and the data is longer, appends the first TakeAtMost bytes to Written and returns that count. It also sets FailWrites, so every later write returns 0. That models a device that stops accepting anything. The case I want to simulate is a timeout: the first write is cut short, and the port keeps working afterward. So I stop setting FailWrites there, keep resetting TakeAtMost to -1, and update the comment to say the device times out. A test that wants a dead port can still set FailWrites itself.

The controller probably now reports partial writes through a separate callback, OnWriteFault, which takes a message and a flag saying whether a line was cut. RecordEvents should record it as "WriteFault:cut" or "WriteFault" next to the existing Problem events. That lets tests pin the exact event order: one cut fault when a line is split, and then normal writes succeeding afterward instead of a cascade of failures. Existing tests that relied on the old sticky failure still need a look.